The program's shared names (the command-line machinery, the drive link types, the config-tool workflows, the step-response code and the startup helpers) all live in the global namespace today. Clashes and unclear ownership follow, for example a free `mayReplace` that the window class has to reach with `::`. Each area should own its names in its own namespace, and both programs should keep building and behaving exactly as before.

The headers are moving into namespaces: command_line, config_tool, drive_link, response, flasher, startup, files and widgets. This file is the Morvane program's entry point, and it calls many unqualified names from those areas: exitCodeOf, runSubcommand, MorvaneCommandLine, connectDrive, applySettings, the step-test helpers such as runStepTest and stepCaptureCsv, writeFileAtomically, and runProgram with ProgramInfo. Once the declarations move, none of these resolve. I could qualify every call site, but that spreads prefixes through code whose logic does not change. A `using namespace` for each area is the other option, and it would bring whole namespaces back together and undo the point of splitting them.

So I'll add one using-declaration per name this file actually uses, before its anonymous namespace, and do the same in the flasher's entry point and the window code. Headers keep full qualification so they leak nothing. The list has to be exactly what the file needs: a missing name fails to compile, and an extra one is only noise. No behaviour changes. The existing subcommand tests with their exit codes and output should pass unchanged, and a clean build of both programs is the real check.